Audio devices sometimes deliver blocks of a size other than the one they announced, including blocks larger than the prepared size. The hosted-instrument benchmark only measures the announced block size. It never shows how the six-instrument song performs when a device hands over a small odd block or a much bigger one. We need that covered so regressions on this path show up in the benchmarks.

Right now `measureSong` always passes `benchBlock` to `vesk::bench::measureProcessBlock`. So `processBlockSixHostedInstruments` exercises only the block size the processor was prepared for. The processor is being taught to split an oversized block into prepared-size pieces, and the hosted instruments get a separate split-MIDI buffer for this. That path is exactly where an allocation or a slow slice would hide, and no benchmark reaches it for the hosted case. The stems benchmark elsewhere gets a parameterized sibling for 64, 700 and 4096.

Here I don't add a second function. I give `measureSong` a block-size parameter that defaults to `benchBlock`, so `processBlockSixStemsLayeredWithInstruments` stays unchanged, and `processBlockSixHostedInstruments` reads `state.range (0)`. I register it with `benchBlock`, 700 and 4096. Per the comment I'm adding to `measureSong`, the processor stays prepared for 512. So 700 produces a full piece plus a short remainder, and 4096 splits into several pieces. The `benchBlock` argument keeps the existing baseline comparable. The skip-with-error path for a missing instrument still applies to every argument.